Nothing guards against the server opening a database whose schema was written by a newer version of the server. It may misread or damage that data. The server should refuse such a database with a clear error naming both versions. Reopening a database at its own schema version must still keep all existing rows.

The store is versioned through a schema_version table. Opening a store should compare the stored version with the version this server knows, which is 1. It should fail with a std::runtime_error whose message says "schema version 2, newer than this server's 1", or the same wording with whatever number is found. I still need to check the opening code in both the sqlite and Postgres stores so that both raise this error. A second open of an existing database must be a no-op for the data and must not recreate tables or wipe rows.

To test this, I need to set the version column directly, with the store closed. The store offers no way to do that, so the fixture gets a raw SQL helper. For sqlite it opens the scores.db file under the test directory. For Postgres it runs a pqxx transaction against the same URL. The parameterized test runs on every store kind. It adds a row, reopens, and checks that the one row survives. It then bumps the version to 2 and expects the refusal with that message, then restores version 1 and reopens so teardown sees a normal store.